The kz7ctl export and import commands describe their options only in a terse usage string plus bare lists of accepted flag and value names. Help output never says what each option means or what its default is. Each option on these commands should carry a short explanation, and the device and simulation options import shares with other commands should read the same everywhere.

Today each CliCommand entry in this file has five text fields: the name, a usage string that crams the options in (for example "[FILE|-] [--sensor N]"), a summary, and two space-separated strings listing the flag names and the value-taking names. The same device flags (--simulate, --sim-plain, --trace, --key, --sim-sensor, --sim-key) are typed out by hand here, in the set entry, and in the listen entry. Nothing in these entries says what an option does. I'm moving to a list of options where each option has a name, an argument placeholder ("" for a plain flag) and a description. The usage string then keeps only the positional part. Import gets the shared device set from WithDeviceOptions plus --apply and the shared kDesktopOption, which is why desktop_choice.h is now included. Export only gets --sensor, with its default of 0 stated.

Import's old value list has --key, --sim-sensor, --sim-key and --desktop. Its old flag list has --apply, --simulate, --sim-plain and --trace. I need to check that WithDeviceOptions plus the extras covers exactly those, so that no option is lost or gained. A test should parse each option for both commands and check what the help text prints.